When a FLAC file's end doesn't prove its length, every open repeats the full counting decode, and the separate search for frames out of order after the stream reads the file yet again. The length and the out-of-order check should come from one pass over an unchanged file. Later readers should reuse that result, so opening costs about the file's size. The fuzz harness must keep exercising this code on arbitrary bytes.

Today the fuzz harness proves a header's count from the last frame and checks the result is positive and below 2^36. It then calls framesOutOfOrder(file, start), which searches after the stream for stray frames. That standalone search is going away. Out-of-order detection moves into the pass that meets frames, either the decode that counts an unproven length or checks at a few places through the stream, and it is cached per unchanged file. So the harness has to drive the new pieces instead. The first is prove(file, start, end), which returns a proof whose audioEnd other code now hands to openFlacStream so libFLAC's seeks stop at the last frame. The second is the frame-order tracker.

In the harness I call prove with the whole input size and abort if audioEnd is negative or past the size. Anything outside that range would send a seek outside the file. I build a FrameOrder from the first third of the bytes and feed it two further overlapping slices, from one third on and from halfway on. That puts arbitrary frames through it in odd order. These slices rely on bytes.subspan and first, so for tiny inputs the slices can be empty and must be handled. The header comment changes to match. The gtest covering the cache, with reads of at most 1.3 times the file across two opens, is covered elsewhere.